A data grid reads each row from the database on demand while it paints. When another workstation holds a lock, or the server connection is lost, painting stalls the whole window. Grids should never wait on the database while they paint. Rows should be read ahead of time, where waiting is acceptable, and rows not yet read should show as not read until they arrive.

Today the grid's model calls Table::valueAt for each cell during paint. That reaches rowAt, which fetches a block from the database whenever the row is not cached. So any lock wait or reconnect happens inside a paint event. To move reading out of paint, the model has to ask two things of the table. First, whether a record can be answered from the cache without a query. That is true if it is cached, or if the table is in Edit and the record is the current one. Second, a way to read a range of records up front. isRead covers the first and readRows the second. readRows clamps the range to 1..ids.size(), returns early when first > last, and fetches only the uncached positions through fetchAround, block by block.

One trap is the cache limit. If filling the range would push the cache past CacheLimit, the cache might clear itself partway through the range. Then rows read at the start of the range would be dropped before paint uses them. So I clear it first when size plus the range plus two FetchBlocks would exceed the limit, and everything read in the range stays together. A test should check four things. isRead is false out of range and when the table is inactive. It is true after readRows. A range read next to a nearly full cache leaves every row in the range cached. Already-cached rows cause no new statements.